The read-path benchmarks time opening a clip, looking up package offsets and lengths, and reading a picture span. They do not time building the per-frame metadata header, the 4096-byte clip header with the frame's 256-byte dynamic block laid over it. That call runs once per frame in playback and export, so its cost matters. It needs a benchmark beside the others, on a layout clip that actually carries a maker clip header and a dynamic block in each frame's system item, so that regressions show up.

The benchmark file opens an in-memory layout clip through openClip and times index-backed lookups and one small read for the picture span. Fetching the frame header does more than that. It copies the clip header, does one read of the content package up to its picture item, finds the RDD 18 lens unit set in the Picture Metadata Set, and writes the block's fields over the copy. None of the fixtures the benchmarks use today has such a block, so there is nothing to time until the layout builder can produce one.

I am building the clip from fixtures::LayoutOptions with KelmRaw picture and 100 frames. The maker set at index 0 is a 4096-byte KELMRAW binary-metadata item. A pictureMetadataValue returns layoutDynamicEntry over 256 bytes, which moves the picture item to 1024 bytes into the package. I keep the ClipFile in a function-local static so it is built only once, as I expect the other benchmarks do.

Inside the loop I step the frame by 37 modulo 100. That way successive calls hit different packages rather than one cached package. I write into a stack buffer and pass it to DoNotOptimize. I silence logging, skip with an error if the open fails, and also skip on a non-zero return, so a broken fixture cannot pass as a fast result. The unit is microseconds, because each iteration does a read plus a 4 KB copy. The field offsets themselves are checked by the unit test, not here.